Scanning the service providers spends too much time in file-system work that repeats itself. Each provider's files are examined several times, by full paths. Every examination builds a fresh copy of the path, and these paths are too long to fit in a string without allocating. Every lookup walks the whole path from the root, and listing a directory costs more than reading its names. I want existence, readability, attribute and listing queries to cost less per call. Results must not change: the same answers, the same treatment of unconvertible paths, and listings in the same byte order.

Today every query in the file manager calls `representation`, which returns an optional `std::string`. That means one heap allocation per call for any realistic provider path. `fileExistsAtPath` and `isReadableFileAtPath` then pass the full path to `::stat` and `::access`. `fileAttributesAtPath` chooses between `::stat` and `::lstat`. `directoryContentsAtPath` opens a `DIR` stream with `opendir` and reads it with `readdir`, skipping `.` and `..`, then sorts the names. A provider is looked at through several of these calls, by bundle detection, the services file, the executable check and the plist, so these costs add up across a directory.

For the conversion I will keep one buffer that each examination reuses, filled through `TPString::cStringInto`, and return a `const char*`. The encodability check stays in front, so a path that cannot be expressed still gives false or `std::nullopt` exactly as before. `cStringInto` is never reached for it, so its raise never happens. A single static buffer is only correct if nothing keeps the pointer across another query and the callers run on one thread. In these functions the pointer is used immediately. Whether anything calls the manager from more than one thread still needs a look.

For the lookups I will go through the anchored calls: `TPAnchoredStat`, `TPAnchoredAccess` and `TPAnchoredOpen`. `processDirectory` sets up a `TPPathAnchor` on the directory being scanned, so that names under it are probably resolved from the directory itself rather than from the root. `fileAttributesAtPath` passes `traverseLink` straight through, which replaces the stat/lstat choice. Paths outside any anchor must still behave like the plain calls, and I should confirm that the anchor helpers fall back that way.

For listing, a directory stream adds work I don't need. I will open the directory with `TPAnchoredOpen` using `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, close it through a small `unique_ptr` guard, and read entries with `getdents64` into an 8-aligned 16384-byte buffer. I step through each chunk by `d_reclen`. A zero or negative return ends the loop, keeping the names read so far, just as a read error used to end `readdir` quietly. `O_DIRECTORY` makes a non-directory fail at open, which matches `opendir` failing. The filtering of `.` and `..` and the sort by unsigned bytes do not change. `getdents64` ties this to a Linux libc that declares it, which I need to check against the build targets.

The callers change with this. `TPRegularFile::openAtPath` uses its own name buffer and the anchored open. The services reader does one anchored stat to tell a bundle from a regular file, instead of calling `isADirectory` and then a second stat. `processFile` takes `isBundle` from that reading instead of asking again. It also only builds the report route when a search report is being written.

Tests should pin down that results are unchanged. `fileExistsAtPath` and `isReadableFileAtPath` need checks on present, missing and unreadable files. `fileAttributesAtPath` needs a symlink checked with and without traversal. The listing must leave out `.` and `..`, keep byte-value order, and be complete for a directory with more entries than one 16384-byte read holds. A file passed as a directory must give `std::nullopt`. Paths that cannot be converted must give false or `std::nullopt`. Both paths inside and outside a scanned directory must answer the same as before.